The converter needs a checksum of the raw file it writes into its output. Computing it by opening the path a second time risks hashing a different file than the one actually read, for example one renamed over it by a copy tool. The checksum should cover exactly the bytes the reader used. Separately, damaged trailer-extra values currently reach the output: NaNs, impossible charge states, absurd precursor m/z. Such files should be rejected with a clear reason.

RawFile reads everything through its mapping and already has checkUnchanged() for the end of a pass. It has no way to hand its bytes to a consumer. So a caller wanting a SHA-1 would have to reopen the path, and that could meet a replacement file. I am adding forEachBlock, which feeds the mapped file to a callback in order, in blocks of at most kBlockSize (1 MiB). It runs inside guarded() so a change under the mapping surfaces as FileChanged, and it releases pages like any long pass so hashing a large file does not bloat the resident set. The mapping's checkUnchanged is also being taught to notice another file under the path via device and inode. The summary code then gets sha1OfOpenedFile on top of this, and the header pulls in functional for forEachBlock's std::function parameter.

On the reading side, I am declaring checkTrailerValues. Flags are checked on their byte, because decode() turns them into a bool. Reals that are nonzero but not normal are rejected. A charge state must lie in 0 to 100. A monoisotopic m/z must be 0, -1, or between 1 and 1e6. cutInside tells a value whose bytes end in zeros running to the end of the file, which means a truncated copy. That case probably deserves a "cut" message rather than "implausible". I am also declaring checkScanCounts next to readScanIndex.

Tests should pin these behaviours down:
- The hash equals the file's SHA-1 at sizes around the block boundary.
- A change during the pass throws.
- A NaN, a charge of 101 and an m/z of 0.5 are each rejected.
- An m/z of -1 or 0 is accepted.